The check that finds a table field by name regardless of letter case lives only inside the description reader. Other model code and tests cannot reach it, so each would have to copy it. It should be a shared model function, and the reader should keep rejecting duplicate fields.

Today the description reader keeps a file-local helper, `fieldIndexNoCase`, which walks `pendingTable_.fields` and returns the index of the first name that matches with `equalsNoCase`, or -1. `handleOdFld` and `handleOdKey` both use it to fail with `FieldRedefinition` when a field is declared twice under names that differ only in case. Because the helper is private to that file, engine code and tests that want the same lookup on an `ODTableDefinition` have nowhere to call it. I'll declare it in ODDefinitions next to `fieldLabelByName`, which stays exact-match. I'll drop the local copy and point both reader handlers at the shared function, whose contract stays the same: first match, case ignored, -1 when none.

In the model file I'll use `toLowerCopy` from TextUtil. I lower the wanted name once and compare it against each field name lowered. I should still check that this folds case the same way `equalsNoCase` does, so that the reader rejects exactly the same duplicates as before. An empty table simply gives -1. A test should pin down several things: the index of an exact match, a match that differs only in case, which index comes back when more than one name matches, and -1 for a missing name. It should also confirm that the reader still refuses an OD field or key that redefines an existing name in another case.